The file service is loose in a few places that tests should now hold fixed. Scope matching admits paths that differ from an allowed folder only in letter case, but on this filesystem those are different folders. Copying a file onto itself, under the same path, another spelling or a hard link, should be refused with a clear error and leave the file intact. Recursive mkdir should stop at a sensible depth with a clear error and create nothing. A recursive remove should still delete a very deep tree whole, without following links out of it.

Today the scope test CaseOnlyDifferenceIsAdmitted asserts that an upper-cased path under the resource folder resolves as allowed. On a case-sensitive filesystem "/EXE/RESOURCES" and "/exe/resources" are different folders, so that admits folders the grants never named. I want scope matching to be exact. The replacement test writes real files at "/EXE/RESOURCES/Template-Vehicle.DOCX", "/DL/keep.txt", "/Dl/new.txt" and "/app/Data/notes.txt". It expects each read to fail with "forbidden path: " plus the path, and expects a write to "/DL/x" to be refused without creating anything. One distinction must survive. When a grant covers a folder's contents, a file name inside it is just a name, so "NOTES.TXT" under kAppData still resolves, while "SUB/X.TXT" still does not. The test has to pin both sides.

Copying onto the same file is the second gap. If the copy opens the destination for writing and truncates it before reading the source, a copy onto the source probably empties it. I would rather not rely on comparing path strings alone, because "dl/./x/../keep.txt" and a hard link "dl/hard.txt" name the same file under different spellings. The check should compare the identity of the opened files, device and inode, and refuse before truncating. The error reads "failed to copy <from> to <normalized to> with error: the source and the destination are the same file". The test normalizes the expected destination with shell::normalize_path, so the message has to use the normalized form. After each refused case the source must still hold "k". A copy onto a different, longer file must still replace it fully, which confirms the refusal does not swallow ordinary copies or leave stale tail bytes.

For mkdir, a recursive create of an arbitrarily deep path is unbounded work. I set a limit of 128 folders and check it before anything is created. A 300-level request gets "failed to create directory at path: ... with error: the path is more than 128 folders deep", and "dl/d" must not exist afterwards. Because the check comes first, no partial chain is left behind. A shallow "a/b/c" still succeeds.

Remove goes the other way. Trees deeper than that limit can exist because other programs make them, and a recursive remove must still delete them whole. A removal that recurses on the call stack, or that builds ever longer path strings, would probably fail at 20,000 levels from the stack or from PATH_MAX. The removal should walk relative to directory handles and must not follow symlinks. The test builds the chain with mkdirat and openat so that the test itself never needs a long path. It puts a file at the bottom and a symlink "out" that points to the "outside" folder. It then checks that the tree is gone, that the sibling "tree-sibling" is untouched, and that "outside/secret.txt" still exists.

One practical snag is the open-file limit. Depending on how the walk keeps its place, it may hold many descriptors at once. The test therefore tries to raise RLIMIT_NOFILE to at least kLevels + 1000, falls back to the hard maximum, and restores the old limit at the end, so a low default does not fail the test for an unrelated reason. It also needs the fcntl, sys/resource, sys/stat and unistd headers, plus algorithm for std::count.

Other parts move with this. The service constructor now takes a task runtime, there are read-size bounds, and there is a symlink-swap check on picked folders. Those are covered in their own test files, so this file keeps to scope, copy, mkdir depth and deep removal.